Today the UI tests reach the running application through a process-wide app() singleton. It holds the main and popup window handles and the video library. Layouts are fetched from parameterless mainWindowLayout() and popupWindowLayout() functions. The application is moving to a single owning program object. It carries the window handles, the library, and the handler sets that each window's layout is built from. The "popup" window is also being renamed the library window. The layout tests should follow this. Each test should then run against a fresh program instance rather than shared global state that must be reset by hand.

The layout tests include the old app state and main window headers. They reach windows through app().mainWindow and app().popupWindow and open the list window with showPopupWindow(). In the test that checks both windows are built hidden with the standard menu, the loop runs over the addresses of the objects returned by mainWindowLayout() and popupWindowLayout(). It picks which handle to fill by comparing the layout pointer with &mainWindowLayout(). That comparison only works if the function returns a reference to one stable layout. The component-lookup test also clears app().popupWindow by hand after destroying the window.

The program type now owns everything. Layouts are built from handler sets that the program hands out: mainWindowLayout(program->mainWindowHandlers()) and libraryWindowLayout(program->libraryWindowHandlers()). These probably return layouts by value, so taking the address of a call result no longer identifies anything. I will build both layouts once into locals, mainLayout and libraryLayout, and loop over their addresses. The handle choice then compares against &mainLayout and picks program->mainWindow.handle or program->libraryWindow.handle. I considered keeping a global accessor inside the tests instead. I rejected it because the fixture now creates a Program in SetUp and resets it in TearDown. Tests should use that instance so nothing leaks between cases.

The remaining edits are mechanical. I switch the include to app/Program.h, call showLibraryWindow() wherever showPopupWindow() was used, and set program->libraryWindow.handle to nullptr after ::DestroyWindow. The fixture no longer destroys windows itself; TearDown resets the program instead. It is worth checking that the program's teardown copes with a handle the test already destroyed and cleared. Clearing it keeps that path plain. Other test files and the fixture need the same renames, and kPopupWindowAt becomes kLibraryWindowAt in the helper. Some test names and failure messages still say "Popup"; renaming them can wait.

The assertions keep their meaning. Both layouts still carry the "菜单" caption and the three standard entries, and every menu handler is non-null. Building with options.handle writes the new window into the program's own handle slot. Lookups by component name fail once the window is gone. These tests pin down no new point; the handle written during building is simply now the program's field.